The download list refreshes every second. Each time it fully parses the engine's tell-all reply and re-walks every row, even though the answer is nearly always identical to the previous one. That is wasted work. The refresh should skip reading the reply and rebuilding the rows when the engine's answer has not changed. It must still do a complete refresh whenever the rows were cleared or an engine action taken during the rebuild might need retrying.

Today refreshPass sends Ac_tellAll, swaps the parsed result into the JsonNode, and DownlistRebuild then walks every download. The client side will gain a fingerprint of the reply with its request id excluded, because that id differs on every request. There will also be a way to pass in the previous fingerprint so Exec returns an "Unchanged" marker instead of parsing. The window header needs two new members. One is m_lastReplyDigest, touched only by the refresh worker. The other is a flag asking for a full pass. I make that flag std::atomic<bool>, because serviceClick and the "Loops" menu command set it from the UI thread while the worker exchanges it. It starts true so the first pass reads everything.

The flag must also be set in three more cases. One is when the service has stopped or errored. Another is after a forced pause, since the engine may not take it and the next identical reply would otherwise hide that. The last is after a remove cleanup. A failed Exec clears the stored digest. A live test should confirm two things. First, two asks with a paused download give equal digests and report unchanged. Second, adding another download yields a different digest and a full read.